Several of our test sources are formatted by hand and do not match the project's formatter style. The byte tables for ArtDmx, ArtPollReply, TodData and ArtRdm are packed several groups to a line, with comments aligned in columns, so running the formatter rewrites them. That churn leaks into unrelated changes and makes reviews noisy. I want these tests formatted the way the formatter lays them out, so that formatting them again changes nothing. Every byte, offset and assertion must stay exactly as it is. This is a layout-only change with no change in behaviour.

In this file the expected packets are built by passing a braced list of byte groups to `cat`. Examples are the ArtDmx header in `artDmx`, the 239-byte poll answer, the table of offsets where the announcement differs, and the TodData and ArtRdm packets. They were laid out by hand: `id` shares a line with the OpCode group, and several four-byte port groups sit on one line. The trailing comments are aligned into a column that ignores the formatter's rules. The formatter probably treats each of these long brace lists as one element per line once they don't fit, so it reflows them differently. That mismatch is the whole problem. The data is correct.

I'll take the formatter's output as it comes rather than fight it. I could fence these tables with clang-format off/on markers to keep the hand alignment, or loosen the style config. The markers would make these tables a permanent exception that nobody re-checks. A config change would ripple through every other file in the project. Other test files get the same treatment alongside this one: the ArtNet service exchanges table, the fuzz test's long calls, the `artDmx` and `rdmRequest` helpers, the DEVICE_INFO expectation, and the CITP builder tests. The result is one consistent style across the test tree, not islands of hand layout.

The cost is in the comments. When a line that held several groups breaks into one group per line, its trailing comment stays on whichever line the formatter leaves it. After the reflow, "PortTypes: output, GoodInput, GoodOutputA" sits beside the third port group only. "UidTotal, BlockCount, UidCount, the entry" ends up after `uid`, and "Address, the message" after `message`. Each comment still describes the run of groups it now follows, which is readable enough. I'd rather accept that than reword comments and mix wording changes into a layout change. The offset table for the announcement has the same effect: "PortTypes: output and input; data received" now trails the offset-178 entry, while 174 stands alone above it.

The main thing to guard is that no value moves. No group may be dropped, duplicated or reordered while lines are split. The groups in the poll answer are sensitive to order: the IP address followed by port bytes 0x36, 0x19, the `Bytes(6, 0)`, `{0x00}`, `Bytes(6, 0)` run, and the 21-byte filler. If one of them shifted, the offsets in `changed` (19, 23, 108, 174, 178, 186, 190, 211, 213) would point at different fields. Only the layout of the pairs in `changed` changes. The offset numbers and replacement bytes stay as they are, and so do the `subUni`, `net` and length bytes in `artDmx`.

Nothing outside the test sources needs to change. The encoders and decoders under test are untouched, and the assertions and expected values stay the same. If the style file is adjusted alongside this, I still need to check that it produces exactly this layout. Otherwise the next run of the formatter would reflow these lines again.

No new test is needed. The existing ones are the check. `ASSERT_EQ(answer.size(), 239u)` confirms the poll-answer table kept every byte. The equality checks against `encodePollReply`, `encodeTodData` and `encodeArtRdm` confirm that the order is intact. The 47-byte ArtRdm datagram round trip through `decodeArtRdm` covers the rest. All of them must pass unmodified. Running the formatter once more over these files should leave them byte-for-byte unchanged.